Turning on tonemapping in the transform pipeline currently does nothing. The image passes through unchanged whether the factors are set by hand or meant to be computed from the frame. Callers who enable tonemapping expect the image to be remapped. With automatic factors, they also expect the computed values to be reported back in the tonemapping state so they can display or reuse them. This should work for mono 8- and 16-bit images and for planar YUV formats, where only the luma plane is tonemapped. It should not tonemap when the factors make it meaningless.

Right now apply_tonemapping is a stub. It ignores its state, image, params and tonemapping arguments and returns true. Its own comment says the factors and tables are not part of the pipeline yet. The ARM C function table also has apply_tonemapping set to nullptr. So an enabled tonemapping is silently dropped.

I'll fill it in. If settings.enable is off, return true straight away. Planar formats (I420, YV12, SGB6, YU8p, YUGp) recurse on a plane_view of plane 0, typed Y16 for YUGp and Y800 otherwise, so only luma is touched.

For manual factors I use make_manual_tonemapping_factors; if it refuses, I skip tonemapping. For automatic factors I need the lut_context from state; without one I skip. I compute the factors with calc_tonemapping_factors from the image, intensity and light_adaptation. If a tonemapping_state was passed, I copy the settings into it along with global_level, contrast_exponent, out_scale and out_offset, and mark it valid. The report happens before the zero check on out_scale and contrast_exponent, so callers see the computed values even when nothing gets applied. Then I request scratch of tonemapping_scratch_bytes(img_type_of(image)) and return false only if a nonzero request fails. Finally I call functions::apply_tonemapping. I won't compute the factors inside the kernel: manual and automatic factors are selected here, and only here can state be written back.

The scratch-size helper moves out of this file and its header into the tonemapping header, next to the rest of tonemapping. Its old form returned zero for Y800 and Y16, and I expect the moved version to keep that, so mono images get no scratch. The ARM C table needs get_tonemapping_kernel wired in; other tiers probably need a look too.

Tests should check four things. Manual default factors on Y800 must match a lookup through get_tonemap_lut_u8. Caller pixels must stay untouched. A manual out_scale without an exponent must leave the image as it was. Automatic factors on Y16 must match tonemap_y16 with the same factors, and those factors must appear in the reported state.